The studio model has grown into one wide surface. Document edits, the loaded cassette's media, file, saving, busy state and crash-recovery copies, the window title, and alerts all hang directly off the same object. Callers and tests reach through it for everything, so it is hard to see which part owns what, and each new feature makes it wider. I want those concerns grouped into separate parts that are reached through the model. The recovery and shutdown tests should keep checking exactly the same behaviour, only through the part that owns each thing.

Today the recovery and shutdown tests call everything on the model itself. They use `updateDocument`, `setArtwork`, `document()`, `images()` and `metadataEdited()` for the document. They use `media()`, `recoveryWriter()`, `save`, `eject`, `busy()`, `fileUrl()` and `hasUnsavedChanges()` for the loaded cassette. `windowTitle()` gives the title and `alert()` the current alert. Those accessors mix three separate concerns: the cassette's content and metadata, the slot that holds the cassette with its workspace and file, and presentation such as the title and alerts. `transport`, `live()`, `terminate`, `open` and `requestQuit` are another group again. They act on the studio as a whole.

The underlying need is ownership. The recovery writer is tied to the cassette workspace, because it copies into the media directory and is flushed when the cassette is saved or ejected. It belongs with the media, the file URL and the save logic, not beside the title text. Document edits feed the unsaved state, but they are a different job. I am splitting the model into an editor for the document, a cassette slot for media, file, save, eject, busy and recovery, a title object whose text gives the window title, and an alerts object whose `shown()` gives the current alert. Tape sounds get their own part in the same move.

I could keep thin forwarding wrappers on the model so the tests would not need to change. I am not doing that. It would leave the wide surface in place, and nothing would show which part owns which state. Moving every call site to the owning part makes the boundaries visible in the tests and lets the model shrink. Whole-studio commands stay on the model. `transport`, `live()`, `terminate`, `open` and `requestQuit` remain there, and so does the `documentChanged` signal, which another test still spies on through the model. In the shutdown test that opens a FIFO, `open` is still called on the model, but the busy check now goes through the cassette slot. That is the point to watch: opening is a studio action, and the hung read it leaves shows up as the slot's busy state.

The edge cases need the same observed behaviour through the new paths. A kill mid-recording must still recover every frame up to the last copy. The copy must be written behind at most once every half second and only while something is unsaved. Saving removes the copy, and ejecting an unsaved cassette with "don't save" removes the workspace. A recovered cassette must still show "— Edited" in the title and report unsaved changes with no file URL. When a copy cannot be taken over, the editor must have no document and the alerts part must show "Cannot recover cassette". A save still running at terminate has to finish before the model is destroyed. For that the slot's busy state must still reflect the background save.

Other tests change with this one: the cassette acceptance, document and start tests switch to the same accessors, and alert dismissal moves to the alerts part. The fixture helpers such as `insertBlank`, `writeTone` and `sidePeak` probably reach into the model too, so they still need a look. So does the recovery child, which the parent process runs and kills. It prints the covered frame count and hash through the slot's media, and it must keep printing the same output.

The tests should keep every existing assertion value unchanged. That includes the recover prompt texts, the copy counts of 0, 1, 2, 3 and 3, the used and dirty arrays, the frame hashes and the head position. Only the path to each piece of state changes. If all of these still hold, the split has moved ownership without changing any behaviour.